The settlement benchmark picks the most recent open receivable titles by number. On a shop kept between runs, a number can repeat, and the form reads a title by its number. It may then settle a different title than the one picked. The benchmark should only take titles it can be sure the form will settle, so that timings and results stay meaningful.

Today the benchmark selects the first 2 × repetições DUPLICATA values from RECARQ where BAIXA is null, newest ID first. It then times the form's path, which reads the title by its number and then runs the guarded update. A shop is kept across runs, and other benchmarks probably write into it too. On such a shop one number can belong to more than one title. The form's read by number would then land on whichever of those it meets first, maybe an already-settled title. The timing would no longer measure settling the title we picked.

I could make the form read by ID, but the point is to time the form as it works, so the selection has to adapt instead. I restrict the pick to open titles whose DUPLICATA no other row holds, with a NOT EXISTS over RECARQ on the same number and a different ID. The ordering and limit stay the same. If too few unique titles remain, the list is shorter, and that case probably needs a look in the code that consumes it. I also update the header comment to explain why only these titles are taken.